The scene preview can only make the mouths talk in an endless, even rhythm, so there is no way to see how a real line of speech would look. In the preview window I want to type a line after "Say:" and press Enter. The Zumi and user mouths should then move by that line's syllables and pauses, at the current pace, and afterwards rest closed. Saying a line should switch Talking on if it is off. Switching Talking off and on again should go back to the steady rhythm. The scene itself must not be edited.

Today the mouths depend only on animation time. In `ScenePreview::partDrawnNow` a mouth is drawn when Talking is off, or otherwise when `t % SyllableMs < SyllableMs / 2`. `nextChangeAt` simply schedules the next half-syllable boundary. Nothing in the preview knows about text, and nothing ever stops the talking while the animation is on.

I plan to keep a talk schedule built from the text, together with the animation time at which it started. A start of -1 means steady talking, so the existing behaviour stays the default. I could have reused the modulo rule and counted syllables, but real text has pauses: after the comma in "Hi, there" the mouths have to stay closed for a long stretch. So the schedule has to be an object I can ask for the mouth state and the next change relative to the start. `TalkSchedule` probably provides that, with its `mouthDrawnAt` and `nextChangeAfter`.

The edge cases are these. Saying with Talking off switches it on. If the mouths were already drawn at that moment, the returned region is empty; at 1150 the schedule opens them just as they were drawn with Talking off. Once the schedule is exhausted, `nextChangeAt` must give -1 for the mouths and `saying()` must report false. A new say() restarts from the current time and follows `setPace`. Toggling Talking through `setAnimation` forgets the text, so turning it back on talks steadily and `nextChangeAt` is non-negative again. According to the header comment, a text without syllables should close the mouths at once. The window needs a named, accessible "Say" field that keeps the Talking checkbox in step without firing its signal, and that raises the interactive-control count.

The test pins the exact timeline for "Hi, there" said at 1150. The mouths are open through 1249 with the next change at 1250, closed until 1750, open until 1850, and closed from then on with `nextChangeAt` at -1, even at 60000. Each change must be empty or exactly the two mouth rectangles. At pace 200, "yes" said at 60000 returns the mouth region, shows the mouths at 60049 and hides them at 60050. Toggling Talking restores steady talking.